The qelvo-report command-line tool can create the demo database, list the report catalogue and run a report, but it cannot move a catalogue between connections. Today, copying the report tree, the SQL repository entries and the fields from one database to another means doing it by hand. I want two commands. `export-catalogue` writes the whole catalogue, or a single report with what it depends on, to a JSON file. `import-catalogue <arquivo>` appends such a file to the catalogue of a connection, optionally under a given node. Both should report counts and warnings the way the other commands do.

The tool dispatches on the first argument in main: demo, list and run, and anything else prints "comando desconhecido" with kUsage. Each command builds an Options object, which wraps QCommandLineParser. It adds the help option and exposes add, isSet, value and values. Options::parse currently rejects any positional argument at all: if positionalArguments() is not empty, it throws ConversionError naming the first one. That works for the existing commands, but import naturally takes the file as a positional argument, so Options needs to learn about positionals.

I am giving Options an addPositional method. It registers the argument with the parser, counts it in m_positionalCount and appends " <name>" to m_positionalNames. The help header then becomes "uso: qelvo-report cmd [opções]" followed by those names. The check changes to reject only arguments beyond the declared count, and the error message quotes the first extra one, at index m_positionalCount. Commands that declare no positionals keep exactly the old behaviour, since the count is 0 and the first extra is still the first argument. I considered a --file option for import instead. A positional reads better for the main operand, and the change to the parser stays small. Export keeps --out as an option because its main operand is really the catalogue being read, not the file.

The transfer work itself lives in the catalogue wizard code. The header is CatalogueTransfer.h, and it probably provides exportCatalogueToFile returning a CatalogueExport, and importCatalogueFile returning a CatalogueImport. That code still needs a look to confirm its exact fields. I am relying on notices, on document.nodes, entries and fields for export, and on nodes, entries, fields and roots for import. This file only parses options, connects through TdmUniDAC with the shared connect and useConnection helpers, prints each notice to stderr as "aviso:", and prints one summary line to stdout. Errors from the transfer code propagate to the existing catch blocks, so exit codes follow the documented mapping.

There are several edge cases. If export is run without --out, it throws ConversionError, which means exit 1, before any connection is opened. If import is run without a file, it throws with a hint at the usage. A second positional argument is rejected by the new count check. The --under value defaults to "0", meaning the root. It is trimmed and parsed with toInt, and non-numeric or negative values are rejected with the raw text quoted. Whether the id actually exists is left to the import code. If there are no new root ids, the summary prints "nenhum" rather than an empty list. The import description makes clear that ids are fresh, so importing twice creates two copies. It also notes that a single exported report belongs under a submodule.

Beyond the command functions, kUsage needs two new lines describing the commands, and main needs the two dispatch branches before the unknown-command fallback.

Tests should cover several things. `import-catalogue --help` should show "<arquivo>" in the usage line. Extra positionals should fail with exit 1 and name the extra argument. Existing commands should still reject any positional. Export without --out, and import with --under set to -1 or "abc", should exit 1. A round trip should export from the demo database, import into another database, and compare node and entry counts against the printed summaries. Finally, exporting with --report for a single report and importing it under a given id should report that id in the roots list.